Typing in large documents should stay responsive. A text snapshot should no longer need its unchanged baseline held as one flat string. Its control text and whole text must still come out exactly as before: head of the baseline, then the edited middle, then the tail.

Today `TextSnapshot` keeps `baseline` as a plain string. A helper in the anonymous namespace slices it into three views: the first `head` characters, `middle`, and the last `tail` characters. `ControlText` concatenates those views. `WholeText` sizes its result from them, adding one for each `PARAGRAPH_MARK`. I am turning `baseline` into a pointer to a shared text object, probably so an edit does not have to build or hold a whole copy of the document. That object is reached through `size()`, `AppendTo(text, from, count)` and `Mid(from, count)`, so the view-slicing helper no longer fits.

In `ControlText` I append straight into the reserved string, which avoids temporaries; the tail starts at `baseline->size() - tail`. `WholeText` still needs contiguous views, because it counts line breaks and then walks the pieces. So I copy out the head and tail with `Mid` and keep them alive in locals while the view array refers to them. A test should pin down that both results match the old output when `head` or `tail` is zero, when they cover the whole baseline, and when paragraph marks fall in the head or tail.